The help browser window behaves badly on today's desktops and feels stiff to use. Its sizes are fixed pixel values, so on a large desktop font it comes out cramped. It can open larger than the screen or narrower than its menu bar, and after being moved it can reappear off-screen. Alt+Left, Alt+Right and Backspace (outside text fields) do not move through history, as users expect from a browser. Going back does not update the caption. A link to a missing file fails silently. Bare picture names are not looked up beside the document that links them. All of this should work the way it does in the other windows.

Today the browser sizes itself with fixed pixel values: a 26-pixel minimum toolbar height, a 511×380 client area, and the same size times 4/3 as the fallback for MainClientSize. SetClientSize resizes to the client size plus the menu height with nothing bounding it. PlaceFirstTime centres the frame on the main window's screen, or the primary one, once, and afterwards returns without checking anything. The about box, the image viewer and the player window are being moved to the shared fontscale and windowfit helpers in the same round. The browser should use them too, so every window follows the desktop font and stays on screen in the same way. The design sizes get wrapped in fontscale::Scaled. Resizing goes through windowfit::Resize, which keeps the window no narrower than the menu bar and no larger than the screen. The first showing uses windowfit::Centre. Later showings call windowfit::KeepOnScreen, so a window left on a monitor that has since gone comes back into view. The hand-written screen code and the QScreen include go.

The caption is set only from LoadingChanged on a successful load, by reading document.title in the application world. Going back through history may not produce a fresh load, so the caption goes stale. I want to connect titleChanged to the same routine. That routine must not emit DocumentShown in that case, because listeners treat that signal as "a load finished". So ShowTitle gets a loaded flag, and only the true case emits.

For missing files and picture lookup, the page needs to report what it is asked to open. I replace the plain QWebEnginePage with a TBrowserPage subclass that signals MissingFile and DocumentChosen. The message for MissingFile is "Can't locate file: " followed by the path. It goes over a queued connection, so a modal box does not pop up while the engine is still inside its own call. The first showing already reports its failure after the fact in the same way. DocumentChosen points m_pictures at the chosen document's folder, so bare names resolve beside the document the window now shows.

Alt+Left and Alt+Right can go in keyPressEvent on the window, since they arrive there only when the page has no use for them. I compare modifiers for exact equality so that Alt+Shift+Left does nothing. Backspace is harder. The page probably consumes it whenever it has focus, so the window never sees it. A window shortcut would also take it away from text fields. Instead I install an event filter on HtmlView's focusProxy once a load succeeds, because that widget exists only after a document is shown. Installing the filter on every load is harmless. The filter lets the key through to the page either way. It asks the page whether activeElement is content-editable or an INPUT, TEXTAREA or SELECT element, and goes back only if it is not. The answer comes back asynchronously, so the callback checks HtmlView again before using it.

There are some edge cases. A document without a title gives an empty caption, since document.title is empty rather than the URL. Backspace with any modifier is left alone. If no main window exists, MainClientSize still falls back to the scaled design size.

Tests should cover several points. Alt+Left and Alt+Right move through history, and Backspace goes back from plain text but not from an input field or editable area. The caption follows a back navigation while DocumentShown fires only once per load. A missing link produces exactly one message. The initial size scales with the font and never exceeds the available screen. A window moved off-screen returns on its next showing.